The canvas model class currently does two unrelated jobs. It owns the document, gestures and undo, and it also holds all of the painting and export code: background dots, tile shadows, crop overlays, selection decorations, the composite render and the pixelated-image cache. This makes its source file large and mixes very different concerns, which makes both halves hard to read and change. I want the painting and rendering moved into their own unit. The model's public painting and export entry points should keep behaving exactly as before, so that callers and exports do not change.

Right now CanvasModel declares paint, renderComposite, pixelatedImage and the static exportBitmap. It has private helpers paintTile, paintDecorations and paintCrop, and it keeps a mutable m_pixelated image with a m_pixelatedBuilt flag as a lazy cache. The source file brings in QPainter, QPainterPath, QtConcurrent, QThread, sys/mman.h and AnnotationRenderer. It also holds file-local helpers such as accentColor, the shadow constants, shadowPatch, dotTile and tileArea. Almost none of that has anything to do with editing state. Rendering just sits inside the model.

My plan is to move all of this into a CanvasPainter class in model/CanvasPainter.h. The model holds it as a member built with a reference to itself, as m_painter{*this}. The painter needs to read private state like selection, crop, draft, images and annotations. Adding accessors for each of those would grow the public interface only to serve rendering, so I declare CanvasPainter a friend instead. A separate free-function module would still need the same access and would have no home for the pixelated cache. The cache moves with the painter, and the painter's const methods have to keep mutating it, so it stays mutable there. The public model methods become inline forwarders so that existing callers compile unchanged. exportBitmap forwards to the painter's static.

There is a loose thread. The file-local touch(CanvasChange&, QRectF) helper is used both by painting-area code and by gesture code. If I move it out with the painting helpers, the model side loses it. So it becomes a member, CanvasChange::touch, and it keeps the same behaviour: a null rect is ignored, and an empty dirty area takes the rect rather than being united with it. Every call site in the model has to switch to the member form, and probably some in the painter too. Anything else that invalidates m_pixelated also needs a look. The cache has to be reset through the painter now, or stale pixelation would survive edits.

Since the behaviour should not change, tests should pin down the output. paint with screen on and off, renderComposite with and without an opaque background, and pixelatedImage should give the same pixels before and after the move. One test should edit the pixelated region and check that the cache rebuilds. Another should cover touch with a null rect, an empty dirty area and a union.